When the client cannot reach its instance at startup, the connection problem screen offers only a retry. On a first start, the default instance may be out of reach or simply the wrong one, and the user is stuck. The screen should also let them pick a different instance.

Right now `AppViewModel::snapshot()` builds a "problem" object whenever there is a startup outcome that needs one. Its text is `CONNECTION_PROBLEM_TEXT` when the outcome is `ConnectionProblem` and `FALLBACK_TEXT` otherwise. It always carries the single `CONNECTION_PROBLEM_BUTTON`. The view therefore has no way to tell the UI that changing the instance makes sense, and retrying an unreachable default instance leads nowhere.

I will add a `changeInstance` flag to the problem object, set only when the outcome is `ConnectionProblem`. The fallback case does not get it, because there the instance was reachable, so choosing another one is not the obvious remedy. The existing button stays as it is, so retry is still offered next to the new choice. A flag fits the current snapshot style, and it leaves wording and action handling to the UI. The UI then has to render the extra option and route it to instance selection, and the action handling probably needs a look to accept that request from this screen. Tests should pin down that `changeInstance` is true for `ConnectionProblem` and absent for the fallback outcome.